When the render command runs outside a desktop session, Qt creates a runtime folder, either under XDG_RUNTIME_DIR or as runtime-<user> in the temporary folder, and leaves it behind after the command exits. A render needs nothing from a session, so it should leave no stray folders behind.

In RunRender, once the image is not written directly, I set up the headless screen and start Qt with a fixed program name. While Qt starts it looks in the runtime folder for a sandbox's flatpak-info. If XDG_RUNTIME_DIR is unset, or names a folder Qt will not accept (not the user's own, a link, or not mode 0700 exactly), Qt makes a folder itself and does not remove it. I could check and fix the variable's target, but any folder I create in a shared place leaks just the same. So I make a QTemporaryDir that lives for the rest of the function, point XDG_RUNTIME_DIR at it with QFile::encodeName before Qt starts, and let it be removed on exit. If the folder cannot be created, I leave the variable as it is.

This probably needs <QFile> and <QTemporaryDir> included. The command-line contract test already removes XDG_RUNTIME_DIR. It should also set TMPDIR to the run's own folder, so that any runtime-<user> folder Qt leaves behind shows up there. The test should then pin down that the folder stays clean and that Qt prints no runtime-folder notice.